ChildHandle and ProcessHandle each carry their own identical copy of the ownership logic: the move constructor, the move assignment, release, and the destructor that closes the process descriptor and clears the stored number. Two copies of the rules for an owned descriptor can drift apart, for example by leaking a descriptor or double-closing on move. I want that logic to exist once and be shared by both handles. Each handle's public behaviour must stay exactly as it is: move-only, release is a no-op when nothing is held, and closing never waits for or signals the process.

Today both classes hold the same two fields, an fd_ defaulting to -1 and a pid_ defaulting to 0, and each writes its own move constructor and move assignment. The constructor steals both fields and resets the source to -1 and 0. The assignment does the same after a self-check and a release(). Each destructor calls release(), which closes fd_ if it is non-negative and then clears both fields. The two copies match line for line. The only real differences between the classes are what they do with the fields. ChildHandle may hold a child by number alone, with fd_ at -1 and pid_ positive, so its held() tests pid_ > 0. ProcessHandle's held() tests fd_ >= 0, and its pid() hides the number when no descriptor is held.

I'll move the fields and the ownership operations into a small base class that both handles inherit privately. It gets a protected default constructor and a protected destructor that calls forget(). It also gets protected noexcept move operations, deleted copy operations, and forget(), which is the old release body. The handles then default their move constructor and move assignment. Those defaults forward to the base, and since the handles have no other data members, the behaviour is the same. Each handle keeps release() as a public, inline call to forget(), so callers and the existing calls to release() inside adopt() and open() stay as they are.

I choose private inheritance over a shared member object because the existing member functions already refer to fd_ and pid_ directly. With inheritance they keep compiling untouched, and no member-access prefix spreads through the bodies. Making the inheritance private keeps the base out of the public interface. No one can convert a handle to the base or delete it through a base pointer, which is why a protected, non-virtual destructor is enough. I keep held() and pid() in each handle rather than in the base, because the two classes answer those questions differently. Unifying them would break ChildHandle's by-number case.

There are some edge cases to check. Self-move assignment still needs its guard, and it stays in the base assignment. Assigning over a handle that already holds something has to close the old descriptor before taking the new one, and forget() runs first, as release() did. A by-number child has fd_ at -1 and pid_ positive, and forget() must still clear pid_ without calling close(). The base comment should state this mixed state so it isn't read as "nothing held". Copying stays unavailable without extra declarations: the base copy operations are deleted and each handle declares its moves.

Elsewhere, the out-of-line move operations and release() for both handles go away, and one set of base definitions plus forget() takes their place. ChildHandle's friend ChildHandleAccess reads fd_ and pid_. Through private inheritance, those protected base members become private members of ChildHandle, which a friend can still name. That probably still works, but it needs a look when it compiles. ProcessHandle's private section becomes empty once the fields leave, so I'll drop it.

Tests should pin down several things for both handle types. After a move, the source reports not held and the target reports the original pid. Move-assigning onto a held handle closes the target's previous descriptor, which can be checked with fcntl on the old fd number. Self-move keeps the handle held. release() on an empty handle is harmless. Destroying or releasing a held child handle leaves the child running and unreaped. For ChildHandle there should also be a case where the child is held by number, which has to survive a move with its pid intact.